The Wi-Fi handlers mishandle the fixed-width text fields they read from the Wi-Fi info and the SDK record. Join replies and `_internal.info` force the last byte of ssid, bssid, ip, mask and gw to NUL, so a value that fills its field loses its last character. `fw_ver` is passed with no length bound at all. Please report every such field exactly as stored, the same way the dinfo and sdkinfo replies already do. Two related problems should also go. A join that omits country, tz or password can still fall back to the 5 GHz credentials. And the wifi_reload and wifi_disconnect handlers validate their requests differently from the other handlers.

Right now `join_reply` and `handle_req_info` fetch a `ko_wifi_info` and make its char arrays printable by writing `'\0'` into the last byte of each one. That writes into the struct, and it changes the data. If an ssid uses every byte of `info.ssid`, the last character is replaced and the reply carries a shortened name. The same thing happens to bssid, ip, mask and gw. `record->param.fw_ver` goes straight into `json_object_new_string` with no termination step, so an unterminated value would make it read past the array.

The dinfo code in another file had a local `field` template that builds a `std::string` from `strnlen` over the array width. sdkinfo did the same thing inline with `json_object_new_string_len`. I'm moving that into a shared `ko_sdk::text_of` so every fixed-width field goes through one bounded read. I'm using it here instead of keeping the NUL writes. It never modifies `info`, and it keeps a value that fills its whole field. Where a `c_str()` is passed inline, the temporary lives until `json_object_new_string` has copied it. In `join_reply` I keep named strings for the ssid and bssid, because `current` is used more than once. The bssid string is chosen from `extra` or `bssid` depending on `wired`.

The 5 GHz check compares `info.ssid` to `ssid_5g` with `strncmp` over `strlen(ssid_5g)`, which is a prefix test. I'll write it as `current.rfind(ssid_5g, 0) != 0`, which means the same thing. The one difference is that it now reads the full stored ssid instead of one with its last byte cut off. `wired` is still "the ssid is empty".

The bigger logic problem is in `wifi_start_join`. The record's ssid and password are copied, and `req.passwd` is set, only when `country && tz && passwd` are all present. But the 5 GHz pair is kept whenever `bound && ssid_5g && passwd_5g` holds. So a bound camera can get a join request with no password, or with no country or tz, and still keep the 5 GHz credentials. `join_reply` probably then switches the record over to them. I'll name the first condition `full` and require it in the 5 GHz test as well. Then the fallback only applies when the primary credentials were actually accepted.

For validation, I'm adding a `request_of` helper next to `parse`. It checks that there is both a param and a record, parses the JSON, and logs a caller-supplied message for each failure. `handle_wifi_reload` then works as before, just with less code. `handle_wifi_disconnect_req` changes slightly. It used to check only the record, then call `parse` and log a ternary on `arg->param`. Now a null param is rejected up front with the callback-param message. `camera_bound()` is now called before any validation, where it used to follow the record check, and the record is fetched after `request_of` succeeds. The local_status, local_did and update_token handlers move to the same helper. The message push and register boilerplate moves to `ko_message_send` and `ko_message_listen`.

Tests should cover these cases:
- An ssid, bssid, ip and `fw_ver` that each fill their whole field with no terminator come back complete in both `_internal.info` and the join reply.
- A wired join still reports "ethernet" with the `extra` value as bssid.
- A bound join with the 5 GHz pair but no password, or no country or tz, does not switch the record to the 5 GHz credentials. A complete one still does when the current ssid has a different prefix.
- wifi_disconnect with a null param logs and returns without reading the record.